The bench's fake back office is meant to behave like a server on another machine, but today it starts and answers on the same processors the bench is confined to. When BENCH_CARGA puts busy processes on those processors, the fake's start for a large catalogue can take over ten seconds, and its replies are delayed too, which distorts the measurements. The fake should start on the processors the bench leaves free, so that the load neither holds up its start nor its answers.

Ambiente currently builds its FakeBackOffice straight away in the member initialiser list. It inherits whatever affinity the bench thread has, so it competes with the BENCH_CARGA load for the same processors. My plan is to widen the affinity only for the building of the fake: a small member placed just before fake, whose constructor saves the current mask with sched_getaffinity and moves this thread onto the online processors outside that mask. Because members are built in declaration order, this runs before FakeBackOffice's constructor. As the first step of the Ambiente body, the saved mask goes back. I expect the fake's own threads to inherit the widened mask at creation, but I still need to check how FakeBackOffice starts its threads. Pinning the whole process or changing the bench's own mask would skew what we measure, so only this thread changes, and only briefly.

There are edge cases. If the bench already covers every processor, the free set is empty, so I leave the mask alone. The processor count from sysconf is capped at CPU_SETSIZE. I don't check the return values; a failure to widen the mask just leaves the old behaviour. A test should confirm that the bench thread's mask after Ambiente is built matches the one it had before. It should also confirm that the fake's start time no longer grows with the load.